The movement pages of the vehicle editor still name their handlers after the widgets that trigger them: btnMovNewClick, btnMovDeleteClick, btnMovEditClick, sbtnMovDownClick, sbtnMovUpClick, ModeClick and ModeExit. Those names describe a control and an event, not what the code does. A reader has to look up which button "btnMovNew" is before learning what happens. The perk tab, log viewer, perk editor and weapon library are being cleaned up the same way. The movement pages should follow: each handler should be named for the action it performs, such as adding, deleting, editing or reordering a movement system, or choosing a mode. Behaviour must stay exactly the same.

TMovementPages wires its controls to member functions. BuildMoreTab connects the New, Delete and Edit buttons, the list's double-click, and the spin button's up and down signals. ConnectSystem connects each slot's mode combo box to activated and to TExitComboBox::exited. The handlers are named after the control and event: btnMovNewClick, sbtnMovUpClick, ModeClick, ModeExit. Their bodies already read as actions. The new handler adds a library entry and calls ShowMovement. The delete, edit and move handlers guard on m_lbMov->currentRow(). ModeExit reads a custom mode name and writes it through ChangeSystem. Only the names lag behind.

I'll name each handler for what it does. btnMovNewClick becomes NewMovementSystem, btnMovDeleteClick becomes DeleteMovementSystem, and btnMovEditClick becomes EditMovementSystem. The two spin handlers become MoveMovementSystemDown and MoveMovementSystemUp. ModeClick becomes ChooseMode. ModeExit becomes TakeModeName, because on exit it takes the typed name into the record, and only when the slot is within list.Count() and list.CustomMode(slot) holds. That matches the verb-first style the sibling files are moving to, such as AddEntry, ConfigureEntry, TakeEffectText and SortLibrary. Keeping the noun "MovementSystem" in the names avoids collisions and makes call sites like the list's itemDoubleClicked read naturally, since both it and the Edit button call EditMovementSystem.

One option is to change only the connections to point at new slots and keep the old functions as thin forwarders. That would leave two names for one action and defeat the purpose. Another option is to switch the lambdas to member-function pointers, as TPerkTab does. ChooseMode, TakeModeName and the ChangeSystem edit callback need the captured slot, though, so the lambdas have to stay in ConnectSystem. I'll keep lambdas in BuildMoreTab too, for a minimal change and a consistent file.

There is no behavioural edge case, because bodies, guards and call order stay the same. The row checks are unchanged: row < 0 for delete and edit, row >= count()-1 for moving down, row <= 0 for moving up. The custom-mode check in TakeModeName and the ShowMovement refresh at the end of the other handlers are also unchanged. What I must watch is completeness. The declarations in the class header have to be renamed to match, or the build breaks. If these were declared as Qt slots, the access section stays as it is. I still need to search the project for other callers of the old names. Other code might call btnMovEditClick or ModeExit directly, for example a key handler or a test, and those callers must be updated too. Comments or documentation that mention the old names should follow.

No string literals or user-visible text change, so translations and dialogs are unaffected. Nothing is persisted under these names, and a rename of plain member functions does not alter signal signatures, so saved documents and settings are untouched.

For testing, the existing behaviour is what should be pinned down. Clicking New adds a movement system and marks the document modified. Delete and Edit do nothing when no row is selected. Moving down on the last row and moving up on the first row are no-ops. Choosing a mode in a slot's combo box updates that slot. Leaving the combo box keeps a typed custom mode name only for a custom-mode slot. If tests drive the widgets by their signals rather than calling handlers by name, they should pass unchanged after the rename, which is itself the check that nothing moved.